The port tests still rely on a helper header private to the port test directory for their temporary folder and root redirection. Other test areas need the same helpers, so the port tests should use the shared test-support helpers instead. In this file, two checks also sit outside their tables: the GetComInfo case showing that port, parity and stop bits stay out of the text, and the separate SetComConfig test for selections that name no row. Both should become table rows beside the related cases, with no checks lost.

This file tests InitPort, getComInfo, SetComConfig and OpenPorts. It includes port_test_support.h and imports RootGuard and TempDir from the porttest namespace. The same helpers are moving to a shared support area under the testsupport namespace. The sibling serial, USB and port-I/O tests switch in the same way, so this file has to follow or it stops compiling once the old header is gone. The change here is mechanical: include port/port.h, then support/roots.h and support/temp_dir.h, and change the two using-declarations. The tests use the helpers exactly as before.

GetComInfoTest.TextFromTheSelections is almost table-driven already. Each row holds only baud, data bits and flow, and the loop builds the rest of gComInfo with a fixed port 4, parity 2 and stop 0. That fixed pattern is why the check that port, parity and stop bits don't show in the text is a loose assertion after the loop. I'll make each row hold a full ComSettings and assign it directly. Then the {10, 5, 3, 0, 2, 2} case becomes an ordinary row expecting "串口:  9600bps,8位,无". It also gains the loop's other checks: the pointer equals g_portInfoStr, and the second-to-last byte of the buffer is '\0'. That last check matters because the buffer is filled with 'x' beforehand to show each text is built afresh.

For SetComConfig, the test SelectionThatNamesNoRowKeepsTheField presets only BaudRate 14400 and ByteSize 8, so it can only show that those two fields survive. The selection {4, 10, 4, 5, 3, 2} is out of range for baud, data bits, parity and stop bits, so all four fields should keep their values. I'll have the main loop give every config a known starting DCB: CBR_57600, 8 data bits, MARKPARITY, TWOSTOPBITS, plus the XonChar 0x11 it already sets. Then the out-of-range selection is a row expecting 57600, 8, MARKPARITY and TWOSTOPBITS. Flow 2 gives no CTS or Xon handling, with DTR and RTS enabled. This also tightens the existing rows. Their expected values differ from the preset in at least one field, so a SetComConfig that skipped a valid mapping would now fail.

Folding the row into the loop brings checks the old test lacked. The result must be true, and the stored default DCB, read with GetDefaultCommConfigA, must match byte for byte what the line gets. So "keeps the field" now also means the store matches the kept values. I need to make sure the port row 4 in that case names a real COM port in the fixture, or the store comparison would be meaningless. The visible existing rows use ports 10 and 5, not 4, so they do not show that it does.

One check from the old test has no row: a port row that is no COM port, {11, 5, 3, 2, 0, 2}, makes SetComConfig return false. It doesn't fit the table because nothing is written, so I'll keep it after the loop in the same test. It gets its own zeroed COMMCONFIG, since the loop's config is scoped inside the loop. Restoring gComInfo from saved stays the last step, so later tests see the original selections.

Together the tables should pin down the following. The status text depends only on baud, data bits and flow, and out-of-range selections show "?" without reading past a table. Valid selections overwrite the DCB and invalid ones leave all four fields alone. Fields SetComConfig doesn't own, like XonChar, are never touched, the store always mirrors the line, and a port row that names no COM port stores nothing.